On the s-lgt curve, when grades' lines end close together, a load label that has to move off its last point can end up sitting on another grade's plotted reading. Labels no longer hide one another, but they can hide data points. When there is a choice, a moved label should sit over a stretch of line rather than over a reading. Every grade must still get a label, and no label may overlap another.

Today PlaceLoadLabels first tries each label at its grade's last point. If that box overlaps a label already placed, it walks back through the earlier points of the same line and takes the first box that Covers reports clear of the placed labels. Failing that, it steps the label down or up from the last point. Nothing in that walk looks at the readings themselves. The first clear box can land right on another grade's point marker, which is worse than lying across a bit of line. I'll make the walk two passes. The first pass demands that the box is clear of the labels and also holds no point of any grade within a radius. If no point qualifies, the second pass falls back to the current rule, clear of the labels only. The stepping fallback after it stays as it is.

The point test inflates the normalized box by radius and uses strict comparisons, so a point exactly on the inflated edge does not count. It scans every grade's points, including the grade's own, and that is fine. The signature gains radius with a default of 0, so other callers behave as before, apart from points that fall strictly inside the box. The header comment needs rewording, and Cs_lgt::DrawCurve should pass std::abs(r). For a test, crowded samples with 8 and 30 grades, on screen, on a page and in the Word picture, should show that every grade after grade 0 gets a non-empty label and that no two labels intersect.